Hex parsing is written twice: the integer conversion routine in the platform code has its own loop for hex digits, and the wire protocol's HexToNum carries an almost identical hand-written loop with its own digit table. The two can drift apart on case, empty input or the 32-bit limit. Both should share one way of reading bare hex digits, with the same rules: either case, no sign or prefix, and anything empty, non-hex or over 32 bits rejected.

In ReadInteger, once the sign and prefix are consumed, the hex branch loops over the rest with HexDigit, builds the value in a 64-bit accumulator, and bails out as soon as it passes 0xFFFFFFFF. It then applies the sign by two's-complement negation of the 32-bit bits. HexToNum in the wire code does the same work with an inline if/else chain on each digit, returns -1 for empty input or bad characters, and reinterprets the 32 bits as int. I want to pull the digit loop out into a public ReadHexDigits that takes only digits and returns an optional uint32. ReadInteger's hex branch becomes a call on text.substr(i) followed by the same negation. HexToNum then includes the platform header, calls the same function and maps nothing to -1. The function checks for empty input itself. ReadInteger already returns early when i reaches the end, so for that caller the check is redundant. For HexToNum it keeps the old empty-means--1 rule. The 64-bit accumulator now belongs only to the decimal path, so its declaration and comment move below the hex branch.

The function needs a declaration in the header, with a comment stating the rules. Tests should cover both cases of digits, "FFFFFFFF" accepted and nine significant digits rejected, empty and stray characters rejected, a negated hex value in ReadInteger, and HexToNum still giving -1 for every failure.